The two series benchmarks, BM_Series200 and BM_SeriesSink, each build the same list of 200 level texts by hand. That is the same loop in two places, and it fixes the decimal separator and slices the height range at the middles. If one copy is edited and the other is not, the benchmarks stop measuring the same levels. The levels should be defined in one place so the two benchmarks always agree.

Right now BM_Series200 and BM_SeriesSink both begin with the same block. It sets the decimal separator to '.' and then, for k from 0 to 199, formats m.zmin + (k + 0.5) * (m.zmax - m.zmin) / 200 with FormatFixed(…, 8, 3) into a vector of strings. I want both to call one helper that takes the mesh and the count n and returns those texts. The count should be a parameter rather than fixed at 200, because the formula only depends on n and a future benchmark may want a different number of levels. The helper should keep the SetDecimalSeparator('.') call inside it. The texts depend on that setting, so a caller should not be able to forget it. That call has a global effect, but so did the inline code, so the behaviour does not change.

Each benchmark can hold the result as a const vector, since the texts are only read after they are built. The output must match the old loops exactly: the same midpoints, width 8, 3 decimals, and point separator. That way the measurements stay comparable with earlier ones. No test covers benchmarks, so I only need to check that both still compile and run. The other benchmarks in this file do not build level texts the same way, so they stay as they are.